The sync run waits on the card engine in two places. One is during a dry run, while the engine is still reading details. The other is while the download queue runs. Each wait builds its own local event loop and records it so that an interrupt can end it. The two copies are identical and can drift apart. I want one shared way to wait, with unchanged behaviour, so that interrupts keep ending either wait the same way.

Today `sync()` does the dry-run wait by hand. It creates a `QEventLoop`, connects `CardEngine::detailsEnded` to the loop's quit, stores the loop in `waitLoop`, runs `exec()`, then clears `waitLoop`. `runQueue()` repeats exactly this with `DownloadQueue::ended`. The `waitLoop` pointer is probably what `interrupt()` uses to quit the loop early, so any new wait has to set and clear it the same way, or an interrupt would not reach it.

I'll add a private member template `waitFor(sender, signal)` that holds that sequence and declare it in the class header. A template is the natural choice because the two senders differ in type and the member-pointer signals differ too, and only the new-style `connect` takes them directly. Because the definition lives in the source file, it compiles there for both uses. Both call sites keep their own guards, `isReadingDetails()` and `isRunning()`, so nothing changes when there is nothing to wait for. The checks after the waits stay as they are: `interrupted` and `linkLost` in the dry run, and `endProgressLine()` in `runQueue()`. A test should pin down that an interrupt during either wait still returns promptly, and that the dry run still reports its plan once the details end.